The update page offers only three kinds of update, and there is no way to keep a copy of the database before a database update starts. If that update fails halfway, the database is left half changed and nothing is kept to go back to. We want a fourth row on the page, "Сохранить копию базы данных перед обновлением". It should be ticked by default and sit in line with the other boxes. After a failed database update the saved copy should be offered for restoring. The window must keep its normal size and cut no row.

The page builds its option rows in a grid inside gnUpdOptions: a picture and a check box per kind, then a stretch row under them. The window's normal size was chosen to leave room for one more row. The geometry test RoomForOneMoreRow proves that room exists by adding a fake StateImage and check box at the end of the grid. It moves the stretch down, then checks that the window is still scaled(592)×scaled(198), that there are four boxes, and that nothing is cut. Now the snapshot box becomes a real member of the view, cbSnapshot, placed in column 1 after the kinds and ticked at construction. So the test should stop faking the row and check the real one instead.

I'll rename the test TheSnapshotsRowIsTheFourth. It should assert exactly four check boxes, the caption text, that the box is checked by default, that its x matches cbUpdateConf so it shares the kinds' column, and that its top lies below cbUpdateConf's bottom. It keeps the same window size and the empty cut-parts result. The row has no picture, only a box in column 1, so comparing x values is the meaningful alignment check. The view also needs the tab order extended through cbSnapshot, and the box needs binding, showing and collecting like the others. The model side separately carries the box and a callback after a failed database update, and tests there cover the run telling its events and calling back after a failed database update.